When a note's alarm goes off and the program is restarted within that same minute, the alarm rings a second time. The program should remember the minute each note's alarm last rang, so that a restart within that minute does not ring it again.

Today the only per-user file the program keeps outside the settings store is the recovery journal. The platform layer models it as a JournalFile with read, replace and remove. The Qt and Win32 versions default their path to a fixed "journal" file under the state folder, and the test fake is a FakeJournalFile holding its bytes in memory. Nothing records when an alarm last rang, so after a restart the alarm is due again within the same minute.

Rather than add a second near-identical interface, I am generalising the journal file into a StateFile whose path takes a name. The same read/replace/remove contract can then back both the journal and a new ring record. Platform gains a rings reference, so FakePlatform needs its own FakeStateFile named rings that platform_ can point at; that wiring probably lives in the constructor and still needs a look. JournalingStore and the journal tests move to the new type. Tests should pin down that an alarm recorded as rung in the current minute stays silent after a restart, and that it rings normally in a later minute.